When a log file is opened, its first line's time stamp decides whether the file is rotated because it is too old or dated in the future. Today that only works for stamps that start with the date in a short numeric form. Stamps that use month names, the converter's default "%c" layout (year after the time of day), or put the time before the date are misread, so old files can be kept or fresh ones rotated. Every supported time format should be read back correctly. Also, `SetTailSize(0)` should drop the tail that is already kept, not just stop it growing.

Right now `OpenLocked` reads `kStampBytes` bytes from the start of an existing file, which is 22. It takes the date order that `DateOrderOf` derives from the log's format, or from the converter's own format when none is set. It then runs `Converter().ParseTime` on those bytes and truncates the result to a day. That day feeds `rotationDue`, together with the rotate request, a future-date check (`fileDay > now`) and `LimitReached`. This holds up for a compact numeric stamp at the front of the line and for little else.

There are two causes. The first is the 22-byte window. A "%c" stamp like "Fri Nov 23 13:47:58 2029" is longer, and has its year past that point, so the parser never sees the whole stamp. The second is that a date order alone cannot describe a layout where the time of day comes before the date or the year. The obvious fix the code suggests, just raising the byte count, would still leave `ParseTime` working from an order string for layouts it cannot model. I want the reading step to know the exact format the log writes. The cleanest source of that is the log's own stamp producer. So I am turning `TimeStamp()` into `TimeStamp(time)` and passing it as a callback to a separate stamp-reading helper, along with the converter and the order. The helper can then probably check its candidate times against real formatted stamps rather than guess the layout. `Write` now calls `TimeStamp(now)`. I am raising the window to 256 bytes as an upper bound. A file shorter than that still has to work.

The edge cases I need to keep are the empty format, meaning the converter's own "%c", versus "%c" set explicitly. I also need a stamp in the future, which must still force rotation, and a maximum age of 0, which means no age limit. Month-name formats and time-first formats should give the same day as numeric ones.

Apart from this, `SetTailSize` only stores the new size. Setting it to 0 leaves the old tail in place, so `GetTail` keeps returning stale lines. I am clearing `tail` whenever the size is zero or less.

The test helper `StampDaysAgo` needs to take a format. An empty format stands for the portable converter's "%c". It will build the portable converter directly so its output matches what the log writes. Each test case gets a format column, and the log is given a portable converter explicitly. Otherwise the log's default converter and the test's converter could disagree. I am adding cases for month-name-first stamps (today, too old) and for the converter's "%c" (today, young enough, too old, in the future). I am also adding "%c" set explicitly, and time-first stamps (today, and 40 days old against a 30-day limit).

`Unstamped` probably assumes the fixed `kFormat` stamp width, so the content checks change. A rotated file should be exactly one new line long, the length of a freshly formatted stamp plus " new\n". A kept file should be the old line, a newline, and that new line. Both should end with " new\n", and the backup should hold the old line unchanged. In the tail test, after `SetTailSize(0)` the tail should be empty at once, and it should stay empty after another `Log`.